Today LUMIVANE_TOOL_TIMEOUT limits each tool run on its own. A request that runs several tools can therefore take several times the configured time. The setting should bound the whole request instead: every run gets only what is left of that time, and a run that would start after the time is used up counts as timed out without starting.

A second problem is a captured tool that closes its output but keeps running. Today the request waits on it until the time runs out, and the answer the tool already printed is thrown away. That answer should be used and the tool left running.

Right now start_tool reads LUMIVANE_TOOL_TIMEOUT through tool_timeout_seconds on every start and passes those seconds to plat_tool_start. Each run therefore gets a fresh full budget. A request that runs the login tool, the token tool and a probe can take that many multiples of the setting. I want one deadline per request, kept in milliseconds on plat_clock_ms, which only moves forward, so a wall-clock jump can't stretch or cut it. request_deadline_begin sets it from the variable, and the entry point calls it once per request. request_deadline starts it lazily if nobody did, so an existing caller that skips the begin call keeps working. start_tool then hands that absolute deadline to plat_tool_start. If the clock already stands at or past the deadline, start_tool returns TOOL_TIMED_OUT without starting anything, which is the same as a run that ran out of time at once. That changes the meaning of TOOL_TIMED_OUT: it can now mean nothing ran. The header docs have to say so, and callers that might assume a process existed need a look.

The second issue is in run_capture. When plat_tool_read returns 0 the output has ended. The loop breaks and plat_tool_finish then waits for the process, up to the time limit. A tool that closes stdout (or hands it to a child) and lingers holds the request until it is killed. Its result then comes back as timed out and its finished answer is discarded. I track whether the read loop saw a real end (n == 0) rather than the deadline (n < 0). Only in that case do I give the tool TOOL_EXIT_GRACE_MS through plat_tool_wait. The platform caps that wait at the deadline anyway. If the tool still hasn't exited, I release it with plat_tool_leave and report TOOL_RAN. Otherwise plat_tool_finish runs as before. The capture-limit stop and the deadline path still go through plat_tool_finish, so those tools are still ended. I initialise killed to 0 because the leave path never sets it, and the later cut of an unfinished last line depends on it.

The platform layer needs plat_clock_ms, plat_tool_wait and plat_tool_leave, and its start call takes a deadline instead of seconds. The fake platform in the tests needs a settable clock too. In the fake, a timed-out tool should advance the clock to its deadline.

Tests should pin down a few things. A second tool after a first one times out must return TOOL_TIMED_OUT without starting. The deadline must be shared, not reset per run. Calling request_deadline_begin again must start a new deadline. A capture whose tool outlives its output must return TOOL_RAN with the printed text intact. A capture cut by the deadline must stay timed out.